The terminal watch screen redraws every row of meters on every frame, even when no level, peak marker, play state or error message has changed. When the audio is quiet or stopped, this costs CPU and terminal bandwidth for nothing, and over slow remote links it can flicker. The screen should be redrawn only when something it shows has actually changed, or when the terminal is resized.

Right now the loop in RunTerminalWatch drains keys, updates each input row's MeterPair from its probe, updates player_meters from player_probe, and then unconditionally lays out and draws the whole screen. On a KEY_RESIZE it calls clear() and keeps going. To skip idle frames I need a cheap picture of what the screen depends on. My plan is to collect it as a flat vector of doubles: each meter's Level and Marker for left and right, gathered by a small Note method on MeterPair so that the rows and the player meters are handled the same way. I also add playing, COLS and LINES, because a play toggle or a size change must force a redraw. player_error is a string, so I compare it on its own next to the vector. When both match what was last drawn, I call WaitAndPump(kFrameMs, true) and continue, which keeps frame pacing and event pumping as they are. I do not hash or track per-row dirty flags, because a short vector comparison per frame costs almost nothing and is easy to reason about.

For edge cases: after KEY_RESIZE, clear() blanks the screen, so I also clear drawn to make sure the next frame repaints even if the numbers have not moved. The meters must still update every frame, because peaks reset in Update, so I take the snapshot after the updates. A test should check that a steady state draws only once, that any change in level, marker, playing or error redraws, and that a resize redraws.